Opening a listing window and opening a trace window each carry their own copy of the same logic. That logic finds the current session, brings forward a window of that kind already open for it, or else creates, adds and shows a new one. Keeping the copies in step is error-prone. Both should share one behaviour, with no visible change for users.

Right now OpenListingWindow gets the main window and its CurrentSession and returns if there is no session. It then walks ChildWindows looking for a TfrmListingWindow whose metaObject matches kind and whose ObjectList is the session. If it finds one, it activates that window's MDI subwindow. If not, it calls create with the session's window, adds the form as a child, shows it and calls Refresh. OpenTraceWindow repeats this except for the Refresh. I'm moving the shared part into ShowSessionWindow, which matches on TluForm and takes create as a std::function. Since a function pointer returning a TfrmListingWindow* converts to that function, the callers need no changes.

The one difference is Refresh, and it must run only on a newly created window, not when an existing one is brought forward. Returning the new form, or null for both the already-open and no-session cases, lets the listing caller refresh only what it just created, through a static_cast that is valid because create builds listing windows. Tests should check three things. A second open for the same session activates the existing window without making a new one or refreshing it. A new listing window is refreshed. Nothing happens when there is no session.